The download channel is about to resume an interrupted file by asking for only its remaining bytes, guarded by If-Range. The test HTTP server can't exercise that. It sends no validators, ignores Range, and gives no way to tell how many body bytes it actually delivered. It should answer resumable requests the way a real server does. It should also be able to act like a server that ignores ranges, and report the bytes it sent per path, so tests can prove a resume didn't re-fetch the whole file.

Today the test server serves a file in full with Content-Length and "Connection: close". It counts and records each request per decoded path, and it can delay, drop or hold a body by byte count through HttpBehaviour. The channel's SendRequest(fromBlock) will now send "Range: bytes=<offset>-" with If-Range carrying a strong ETag or else Last-Modified. It accepts a 206 only if the Content-Range is exactly "bytes first-(length-1)/length". So the server has to send an ETag built from modification time and size, plus Last-Modified. For "Range: bytes=<first>-" it answers 206 with the rest when If-Range is missing or names the file as it is now. When the rest is empty it answers 416, and otherwise it sends the whole file. I'm supporting only the open-ended form because that's all the client sends. Multi-range or suffix ranges would be untested code here.

Adding ignoreRanges to HttpBehaviour lets a test check that a 200 answer to a ranged request still yields a correct file. Request counts can't show whether bytes were re-sent, so I add BodyBytesSent. It sums body bytes over all of a path's answers and is kept in a bodyBytes_ map next to counts_ under the same lock. It should probably count what was actually written, so a dropped or held body counts only its partial bytes. Tests should check that a drop-then-resume totals about the file size. They should also cover three fallbacks: a changed file (stale If-Range) returns the whole file, ignoreRanges returns 200, and a range starting at the end gets 416.